Database failures are reported through an exception type that lives inside the lookup-support namespace and header. Code that only needs to catch a database error has to pull in the whole lookup header and spell out a qualified name, and many files add a using-declaration just to shorten it. The error type should stand on its own and be named plainly everywhere it is raised or caught, including the doc comments.

This form includes core/LookupSupport.h only to catch LookupSupport::DbError. It does so in three places: when Choice() reads the common-door devices, when SaveClick() saves a door, and when SetAllIpClick() builds the IP list. The error is a general database-failure type, not something tied to lookups, and other files work around the qualified name with `using LookupSupport::DbError;`. I am moving DbError into its own header, core/DbError.h, and dropping the namespace. Keeping an alias inside LookupSupport would leave two spellings of the same type, so I am updating every catch site, include and "Raises …" comment in one pass instead.

For this form that means swapping the include and changing the three catch clauses. Each handler stays as it is: Choice() still clears networkLocks, SaveClick() still calls inform() with e.message() inside the NotSaved text and NoticeError, and SetAllIpClick() still calls inform() with e.message() and NoticeError. I still need to check that nothing else here used LookupSupport. If it did, that header has to stay included. Files with the using-declaration lose it. Tests that catch the error, such as the worker-thread lookup test and the hotel cache, should build and catch it under the new name, and a build across the project will confirm that no qualified reference is left.